The library's stored classes should be known by name from the moment the library starts. Today the outlook bar's classes are registered only when a CUxOutlookBar is constructed. Before that, an archive or a caller asking for "CUxOutlookButton" or "CUxOutlookBarPage" by name finds nothing. The outlook bar also has no runtime class of its own, so it cannot report its class name. The names should stay known until the library ends.

Right now the CUxOutlookBar constructor calls registerOutlookClasses(), which is defined in the outlook state file and registers CUxOutlookButton and CUxOutlookBarPage. That makes registration depend on a bar having been built. Loading an archive before any bar exists, or looking up a name early, fails. The bar also has no KELVARA runtime class of its own, so GetRuntimeClass reports its base. I will give CUxOutlookBar a declared and implemented runtime class with CUxToolBar as the base, using kNoSchema and no factory, since it is not meant to be created by name. Then I will drop the lazy registration from the constructor along with the helper and its declaration. CTasksPaneToolBar gets its own runtime class record too.

Registration should probably come from the library's start-up instead of a first construction. The library object would also unregister on shutdown, and that start-up path still needs checking so the outlook classes are really covered there. A test should construct UxLibrary and check each of these names: CUxOutlookBarPage, CUxOutlookButton, the other stored classes, and CTasksPaneToolBar. Each should resolve through fromName and produce an object. The test should also check that a CUxOutlookBar reports "CUxOutlookBar" and IsKindOf CUxToolBar. After the library ends, every listed name should resolve to nullptr.